The CThreadObjectEx test that checks Wait returns only after the thread has ended can hang or fail on Windows. The cause is that the helper thread which opens the job's gate is created only after the job thread is already finishing. The test should run reliably so it keeps guarding Wait's behaviour.

Right now the test starts the LingeringJob, spins until IsRunning goes false and checks that the thread released its own handle. Only then does it create the opener thread, which sleeps 50 ms and sets job.gate. On Windows the job thread probably still has thread-local destructors running at that point, and they run under the loader lock. Creating a new thread needs that same lock for its attach notifications, so the opener can stall behind a thread that is itself waiting on gate. Wait then never sees the thread end.

My fix is to create the opener before Start, so its startup is finished before the job thread begins tearing down. It must still not open the gate early, or Wait would not be tested against a thread that lingers. So it first blocks on an atomic waiting flag through WaitFor. I set that flag just before calling Wait, which keeps the 50 ms delay relative to the Wait call. The test still expects gone to be true after Wait and joins the opener at the end. Moving only the thread creation is not enough: the opener needs this extra handshake.